Reading an RTF document with many small identical paragraphs (a page of empty lines, or a hostile page repeating one short line millions of times) costs one paragraph allocation per line, so memory grows with the copy count rather than with the distinct content. The memory rich text box should let equal nearby paragraphs read from RTF occupy one paragraph's worth of storage. Editing, splicing, replacing or reformatting any one of them must still change only that paragraph, never the others it was equal to.

Today `ParagraphList` holds one `unique_ptr<Paragraph>` per paragraph, and this file writes through it freely. The constructor pushes a fresh paragraph and sets its mark. `WriteParagraphs` overwrites the first `common` paragraphs in place with `*paragraphs_[first + i] = ...`. `EditParagraph` hands out `*paragraphs_[index]`. `SetFontName` and `SetFontSize` assign the front paragraph's mark. All of this assumes that each slot owns its paragraph outright.

The list is becoming a vector of shared, reference-counted handles. The RTF reader lets a small paragraph share the object of one of the last two when they are equal. Once that happens, every write path here that goes through the old pointer would change every paragraph sharing that object. So each write must go through `Mutable()`, which copies a shared paragraph first. Reads through `*` and `->` can stay as they are. The constructor and the out-of-memory fallback in `SetTextRTF` just emplace a `Paragraph` into a new handle.

`WriteParagraphs` needs more thought than a blanket `Mutable()`. Calling `Mutable()` on a shared slot would copy the old paragraph only to overwrite it at once, and that copy would allocate in the middle of the write loop. A failure there would leave the document half-written. The function already builds `added` before `MakeRoom` so that allocation happens up front. I'll do the same here: build a fresh handle for every shared slot from its replacement at that point, then swap the handle in during the loop. Unshared slots are assigned through `Mutable()`, which does not copy when the count is one.

I record the shared flags before anything changes. Deciding up front keeps the number of prepared handles and the `next` index in step. Because move-assignment swaps, the old handle ends up in `unshared` and is released when that vector goes out of scope. `SetFontName` and `SetFontSize` use `Mutable()` too. Whether an empty document can ever hold a shared front paragraph is unclear, so this is the cheap way to be sure. The splice code and `SpliceRange` elsewhere need the same treatment.

A test should read RTF with many repeated short lines and edit one through `EditParagraph`, then check that its neighbours are unchanged. It should also replace a range that starts or ends inside a run of shared paragraphs and check that the paragraphs outside the range keep their text. A third case should change the font on an empty box. Round-tripping the text and RTF afterwards should match what was written.